When Exit fails to save the battle, the player is offered to leave without saving. If the player then keeps the offer open, does something the save would keep (such as giving a unit group 3 with Ctrl+3), and the disk starts working again, pressing "Ok" still leaves without saving. That work is lost even though a save would now succeed. "Ok" should leave the battle saved whenever the save works at that moment, and only fall back to the earlier save when it still fails. The box's wording for "Ok" should say this.

Today World::playBattle runs battle frames until leaveBattle is set. Then, if leaveUnsaved is set, it puts kLeftUnsaved into menuNotice and returns without touching the disk. Only when leaveUnsaved is not set does it call saveLeftBattle, and after that comes the quitProgram handling. So once the offer to leave unsaved has been accepted, the save is never tried again. This holds even when the fault behind the first failure has since gone away, for example a blocked path that has been cleared.

That is the gap. The offer can stay open while the player keeps acting. Judging by the test's expectations, some of those actions, like Ctrl+3 grouping, are things the save records, and they do not end the offer. Everything done between the failed Exit and "Ok" is thrown away for no reason. Asking the player again, or adding another button, would be heavier than needed. The simpler fix is to try saveLeftBattle first on every way out of the loop, and to fall back to kLeftUnsaved only when leaveUnsaved is set and the save fails again. If the save works, playBattle returns without setting the notice. The test expects an empty menuNotice in that case, so I need to confirm nothing else writes it on that path. The quitProgram branch keeps its current place after the failed save, so quitting while the save fails behaves as before.

The wording has to match. kLeaveKeepingTheEarlierSave and kLeaveWithNoEarlierSave currently promise "leave without saving". That would now be untrue, so they become "Ok: leave, saved if the save works now; if not, …", keeping the earlier-save and no-earlier-save variants. The new text is longer and may wrap to two rows. The box test can no longer assume "Ok" sits in the second-to-last row and that the reason fills everything between the heading and that row. Instead it should find the row starting with "Ok: leave, saved if", take the reason from the rows before it, and allow at most two rows for "Ok" before the "Cancel" row. While in that area, I also want the several lines in closeAllTools that clear unsavedExitOffered, saveFailure and earlierSaveKept gathered into one helper that ends the offer, so every place that ends it resets the same state.

The edge cases are the two outcomes of the retried save. If it works, the battle is saved with whatever changed since the failure, and the earlier save is replaced. If it fails again, the behaviour must be exactly today's: the notice "The battle was left without saving." appears and the earlier save stays whole. A second failure must not corrupt or half-write the previous save. I also rely on that failing save leaving its saveFailure text alone in a way that does no harm. That still needs a look.

The test should run both cases in one loop. It sets up and saves a battle, resumes it, and blocks the save, probably by creating a directory at kTemporaryState. It presses Exit and then "Ok", then selects an own unit standing on the map and gives it group 3 with Ctrl+3. It checks that the offer is still up, with unsavedExitOffered set and exitOkButton visible. In the mended case it then removes the blocker before pressing "Ok".

After leaving, the test resumes from the main menu and records the results. In the mended case it expects an empty notice, a saved battle that differs from the earlier one, and the grouped unit back in group 3. In the refusing case it expects the unsaved notice, the earlier save unchanged, and no group 3. It also asserts the run finished well before kEnoughFrames and reached the final step, so a stuck menu cannot pass silently.